The security, dbusers and monitoring command groups appear in the manager group table, but none of them has a builder, so users get no working subcommands under them. They should be wired up and usable for both profiles, like any other implemented group.

Today kManagerGroups lists every manager group with a name, a builder pointer and a profile scope. Most entries, including security, dbusers and monitoring, carry nullptr as the builder. That probably means the CLI either skips them or shows an empty group. The implementations for these three groups now exist in their own packages under internal/cli/corvane, each exposing a Builder. What is missing is the connection: the headers are not included, and the table still holds nullptr. I replace those three nullptrs with security::Builder, dbusers::Builder and monitoring::Builder. Each keeps its kBoth scope, and the table order stays as it is.

I am not adding a separate registration path. The table is plainly meant for this, and the remaining nullptr entries such as owner and events stay untouched. I still need to check that each Builder matches the function-pointer type the table expects. A test should confirm that all three groups build real subcommands under both profiles, and that the groups still on nullptr behave as before.